When a new project is given a name that already has a project folder for the current month, the new scan reads the old project's cached frames as if they were its own. The user should be asked before a name is reused. If they agree, the old project should be cleared away first. Nothing outside the data root, and nothing reached through a link, may ever be touched.

Today the KrModel constructor builds the folder inline as data root, then the yyyyMM of the creation date, then the name, and only refuses invalid names or folders outside the root. It never checks whether that folder already holds files. So a reused name picks up the old frames. I'll pull the path into FolderFor so the dialog and the model agree on one path. ProjectExists should count only non-empty content, including hidden entries. A symlink counts as existing and a plain file in the folder's place does too, so the user is warned instead of having them silently taken over. An empty folder, or one from another month, is not a project worth asking about.

For discarding, I rename the folder to a hidden ".replaced-<ms>" sibling first and then call removeRecursively. A hidden name can never be a project name, so even a partial removal leaves nothing that a new scan or an open project would read. If the rename fails, the folder stays as it was and DiscardProject reports why. Removing in place would risk a half-deleted folder under the live name. I refuse links, non-directories, invalid names and anything InDataRoot rejects, including a month folder that links out. Tests should cover each of these cases, check that a file outside survives, and check that the month folder is empty afterwards. The dialog's question also needs a No/Yes test.